Every result added to the list currently costs its own heap-allocated record and its own string. Large searches therefore pay one allocation or more per result. Records should be cheap to add and store. Each result's text should stay readable until the list is cleared. The existing search-session tests should keep building and passing.

Today each `ResultRecord` lives behind a `unique_ptr` and owns a `std::string` holding the entry, annotation and balance, cut at `kMaxText`. I am moving records into their blocks by value and making `text` a `string_view` into chunked storage that the list owns. That storage never moves what it holds, so the text stays valid until `clear()`. The record pointers returned by `record(i)` only stay valid until the next insertion, because block vectors can reallocate or shift. The hash index then has to keep entry views instead of record pointers.

This reaches the tests. The `texts()` helper pushes `record(i)->text` into a `vector<std::string>`. A `string_view` does not convert implicitly to a string, so I switch to `emplace_back`, which constructs the string explicitly and copies at once. The copy is what matters here, because the helper must not hold views or pointers. In the pause-and-resume test I brace the `if` around `EXPECT_LE`, since gtest assertions expand to if/else and an unbraced `if` draws ambiguous-else warnings. Tests should check that earlier results still read correctly after many later insertions, including ordered inserts and texts cut at 255.